The test suites locate the kernel excerpts and the leap-second file they run against through a helper and a build-time directory macro that call this data "shared". The files are test fixtures that the tests open, so the name misleads anyone who reads or maintains the tests. It suggests a common data store rather than test inputs. We want every test to read these fixtures under a name that says they are test data, with nothing else changed. The kernels opened, the expected values and the assertions must stay exactly as they are.

Today the test support header has an inline helper, shared_data, in orbyx::test. It joins ORBYX_SHARED_DATA_DIR and a file name. In this chain test file a local wrapper, open_shared, opens one SpkKernel through that helper and returns it in a vector. The parameterised chain tests use it for de430-2015-03-02.bsp and de441-1969.bsp, as do the Moon cross-check against jplephem and the Jupiter type-3 refusal test. Other suites call shared_data directly, and one spells out ORBYX_SHARED_DATA_DIR with a "/.//" prefix to exercise path normalisation in metadata. The position-test header's comment still speaks of "the shared kernels".

What I want is purely a naming change. The helper becomes test_data and reads ORBYX_TEST_DATA_DIR, and every caller follows. The position-test header comment should describe the files as the kernel excerpts in tests/data. Here I rename the local wrapper to open_test_kernels so it no longer echoes the old word. Its body stays the same: call value() on the opened kernel and push it back. I considered a thin alias that keeps shared_data forwarding to test_data. I am not doing that, because two names for one directory is exactly the confusion I am removing, and every caller is in the tests anyway.

The macro rename matters most. ORBYX_TEST_DATA_DIR has to be defined by the build where ORBYX_SHARED_DATA_DIR was, probably as a compile definition on the test targets. I still need to check that, and check whether the directory itself moves or is only renamed in code. If the old definition stays and nothing defines the new one, every test that touches data fails to compile. That includes the RecordsMetadata test, which uses the macro directly. I should also search for leftover uses of the old name, including the SharedData instantiation prefix, which I can leave as it is.

No behaviour changes, so the existing tests are the check. With the renamed fixtures they should still resolve the same files and pass with the same bit-for-bit comparisons, jplephem numbers and error messages. A clean build with no remaining reference to the old helper or macro confirms the rename is complete.